The low-level entry points that act on the whole library (init, uninit, set debug level, and device listing) all call the USB transport directly. A second transport could not be added without editing each of these calls and the fallback that picks a record's table. What is wanted is for these calls to act on every transport the library carries. Init should report which transport failed. Listing should fill the caller's array across transports without going past `max`. With only USB present, behaviour should stay the same, including 0 for a non-positive `max` and a negative result when listing fails.

Today `lumox_ll_init` calls `ll_op_usb.init()` and, on failure, logs "ll_init failed: ll[%d]" with a fixed 0. Uninit and set_debug forward straight to `ll_op_usb`. `lumox_ll_dev_list` returns 0 when `max <= 0` and otherwise returns whatever `ll_op_usb.dev_list` gives. `ops_of` falls back to `&ll_op_usb` for a record that has no table yet. The USB transport is named in five places, so it is the only transport these functions can reach.

I'll put the transports in one constant array of operation tables and loop over it in each library-wide call. `ops_of` falls back to the first entry, so a record that hasn't been listed or opened still gets USB while it is first. In init, one transport failing should not stop the others from initialising. The result becomes 0 if any of them fails, and the log carries that transport's index rather than a constant. For listing, each transport writes at `devs + found` with the space left, `max - found`, and the loop stops once `found >= max`. That same check covers a non-positive `max`: it returns 0 without calling any transport, so the early return can go. A negative result from a transport ends the listing. If earlier transports already found devices, the caller gets that count; if none did, it gets the error code. With a single transport this matches the old behaviour exactly.

I prefer a plain array over a registration mechanism because the set of transports is fixed at build time. Per-record calls keep going through `ops_of`, so they do not change. Tests should pin down three things. Init, uninit and set_debug still reach the USB transport. A `max` of 0 or below yields 0. A listing failure with nothing found still comes back negative. The range-for with an init-statement needs C++20, so the build's language standard probably needs a check.